When the timetable is switched while the journey window is open, and the old answer can't be replanned on the new timetable, the window keeps showing the old map with the old journey drawn on it. That misleads the user about the network they are now on. Once the new timetable's tables have loaded, the map should be the new one, or empty if the new timetable has no station places. No outdated journey should be drawn on it.

Today `TimetableChanged` returns early when `model_.Outdated()` is true. It shows the stale text and never touches `map_`, so the old map and old route stay up. When the model is not outdated, it swaps the map whenever the pointer differs. That is also wrong while the new timetable is still loading, because `controller_->Map()` may not yet reflect it. I'll pass a `tablesIn` flag from MainWindow, computed from the four load flags (KMPy, KMList, KMSM, KMTrain). The map is replaced only when the tables are in, and that happens before the outdated check, so an outdated answer also gets the new map.

After a swap I set `mapJourney_` to -2, meaning nothing is drawn yet. In the outdated branch that forces `ShowOnMap(-1)` to clear the route. `ShowOnMap` itself must draw no journey while the model is outdated, because selecting a tree row would otherwise paint an old journey on the new map. MapWidget also has to reset its scene when given a null map, so nothing of the earlier map lingers. The test should check that the dialog's map equals the controller's and that selecting a row leaves the route empty.